When the importer reports an error from the netlist, it points at a place in the user's Verilog. It does this by picking a signal from the offending netlist line. On a line that lists many signals, such as an `.outputs` line, it picks the wrong one. For "the clock clk is also an output", it points at whatever output comes first rather than at clk. The location should follow the signal the message actually names, so users land on the right line. The option handling in `read_command` has also grown hard to follow and should be tidied without changing any accepted input or message.

`placed_in_verilog` splits the netlist line into words and keeps the part after any `=`, so a `.subckt` pin like f=a becomes a. For a `.latch` it swaps the first two operands so the register's output is tried first. It then walks the words in order, strips a bit index to get the wire name, and places the error at the first wire it can find in the source. The order of the words therefore decides where the error lands. That order is simply the order of the netlist line, which knows nothing about the message. On an `.outputs` line with a dozen ports, the first port wins even when `e.reason` clearly names a different signal.

My fix is to reorder the words before the walk, putting any word that the reason names ahead of the rest. I use `std::stable_partition`, so among named words and among unnamed ones the existing order holds. The latch swap keeps its effect for unnamed operands, and the line order remains the fallback, so errors that name no signal place exactly as before. This needs `<algorithm>`. A plain `find` of the word in the reason is not enough, because a short wire like c or a would match inside "clock" or "also". The predicate therefore scans every occurrence. It accepts one only if it starts the reason or follows a space, and it either ends the reason or is followed by a space, comma, colon or semicolon. A bit like q[3] is matched whole, since the brackets are part of the word.

I weigh putting the named word into the latch swap logic instead, but the problem is not specific to latches. A general reordering before the loop is smaller and covers `.outputs`, `.names` and `.subckt` lines alike. Some edge cases remain. The directive word itself, such as `.outputs`, is in the list too. It would only move forward if the reason names it, and probably nothing in the source matches it anyway. Two named words keep their line order. A reason that quotes a signal with punctuation other than the listed separators will not match, which just falls back to today's behaviour.

Separately, `read_command` carries a long switch inside its getopt loop. I move everything except `-o` into `take_option`, which takes the code, the value string and the command, and returns "" or the refusal. `-o` stays in the loop because it sets the loop-local `output_next` and then `continue`s. The loop calls the helper with the value (empty when null) and returns any non-empty refusal. Every case keeps its checks and messages word for word: `--map`, `--yosys-script` and `--keep-netlist` refuse empty values, and `--param` needs an `=`. `--yosys-memory` accepts 0 or 64 up to 2^40 and sets `memory_given`. `--init` takes only 0 or 1. Unknown codes still fall through harmlessly.

While there, I join the Verilog-only refusal's split string literal into "(.v, .sv)". The text users see is unchanged, since the pieces were concatenated anyway.

Tests should pin down several things. An error whose reason names clk on an `.outputs` line that lists other ports first must place at clk's declaration. A wire whose name is a prefix or substring of a word in the reason must not be promoted. An error that names no signal must place as before, including a latch placed by its output. On the option side, the existing refusals must keep their exact text: `--init 2`, `--param` without `=`, `--yosys-memory 63`, a trailing `-o`, and `--map` with `--no-map`. `--yosys-memory 0` must still be accepted.